When the active visual style lacks a theme class, for example ExplorerBar, a control asks the platform to open it again on every paint. The wanted outcome is one attempt per visual-styles state. After the styles change, the class should be tried again, and it should open if the new style has it.

Today `ThemeData` searches `theme_data_` for the class name and calls `OpenThemeData` only on a miss. It stores the result only when it is non-null. A class the style lacks therefore never enters the cache, and every paint that asks for it calls the platform again. The fix is to store the null result as well, so the lookup returns the cached nullptr. The cache is already cleared by `CloseThemeDatas`, which is probably what both WM_THEMECHANGED and the theme manager's code 5 reach, so a later style change still triggers a fresh attempt.

Once null entries exist, `CloseThemeDatas` has to skip them and never pass a null handle to `CloseThemeData`. I also guard against a missing `CloseThemeData` pointer, the same way `ThemeData` already checks `OpenThemeData`.

A test should swap in fake open and close functions and check four things. The missing class is opened exactly once across repeated calls. For both messages, a style change re-asks for it and returns the handle once the style has it. A later change closes that handle. A class that failed to open is never passed to close.